A peer can hold the networking layer hostage today. A framed header may claim almost any size and the connection just waits for those bytes. A large packet that arrives in small pieces may cost far more memory and copying than its size. Connections that never finish logging in keep their client places for good. I want three things. A claim over the runner's limit should close that one connection and log the size and the limit. Data kept for a partial packet should grow roughly with what has arrived. Connections that don't log in within the connect time-out should be dropped quietly.

Right now a header whose size word is absurd is only treated as "more bytes to come". The framing test named for huge claims only waiting for bytes locks that in: a 0xFFFFFFF0 claim leaves all 100 bytes pending. The one-step delivery test also builds a claim of 0x7FFFFF00 and expects its 70012 bytes to sit in the pending store. That is harmless for one test. A real peer, though, can keep such a connection open indefinitely, and enough of them crowd out honest clients.

Once there is a limit (64 MiB, which appears in the message as 67108864), that existing case would be refused. I am changing its claim to 8 << 20. That is well under the limit, so it still tests partial-packet waiting without touching refusal. The lower-level framing test becomes a table. At the limit minus 12 the packet waits and keeps 100 bytes. One past that, or 0xFFFFFFF0, is refused and keeps nothing. In every case the pending store stays small, because no room is reserved for what the header only claims.

At the connection level, the test I want opens two peers against one raw server. The hostile one sends a 0x7FFFFFF0 claim plus 64 KiB. Its 12-byte header makes the logged size 2147483644. Only that socket should get a disconnect event, the line "packet of 2147483644 bytes is over the limit of 67108864, closing the connection." should appear once, the peer should see the close, and its pool slot should be freed. The friendly peer must then still get a framed message through, with exactly one disconnect counted in total. That proves the close is per-connection.

For growth, I send a 4 MiB framed packet in 64 KiB pieces and check after each piece. The pending size must equal what has been sent, and its capacity must stay at most twice that plus 64 KiB. The receive buffer must stay at or below 256 KiB, so nothing gets sized from the claim. I also record each address of the pending buffer. A geometric grower moves only a handful of times, so I cap the set of distinct addresses at 10; a per-piece realloc would blow past that. The final remainder then delivers the whole body and empties the pending store. I suspect the current growth path needs a look on exactly this point.

For the login time-out, I set g_network_connect_timeout to 200. The test covers both server kinds, 0 and 6, the second probably the WebSocket one. Two silent peers fill a server with two places, and both must be closed. The client count has to return to 0 and "did not log in within 200 ms: 127.0.0.1" must appear twice. Only the server may remain in the pool. No events at all may reach game code, since these peers never counted as connected. For kind 0, a real client connecting afterwards with a 2000 ms time-out must raise a connect event. That shows the dropped places really came back.

Several of these tests need "a raw server plus one accepted client". So I am moving that setup into the fixture as a helper that can also report the port. That means the builtin_call using-declarations have to sit above the fixture class. The existing one-step test then uses the helper too, instead of repeating the setup inline.